Every test and console tool that walks through all windows declares its own private copy of a forward declaration for a function in the windows library, just to get every window registered. There should be one proper, shared header-level entry point that callers include. The WayfindInfo program should also register the windows before it opens the application object.

Today the help test, the tab-order, dark-palette, caption, accessibility and translation tests, and the console screenshot and run-window commands each redeclare `wayfind::windows::linkAllWindowFolders()` in a local namespace block. One copy carries a comment saying it keeps every window folder's library loaded. Before using the windows, each caller invokes that function. Nothing checks these declarations against the definition, and they are repeated in many places. The WayfindInfo main builds a `WindowsSession` and creates the application object without ever making that call. So which windows it sees probably depends on link order.

I will put a `launcher::registerAllWindows()` in a `launcher/register_windows.h` header. Every caller includes it and calls it in place of the old function. I am putting this in the launcher rather than simply exporting the old name from a windows header. The reason is that registering windows is a start-up concern, and the console code already depends on the launcher. I still need to check that the launcher library links wayfind_windows, so that the folder libraries stay loaded. The call probably has to be idempotent, because the translation tests call it during parameter generation and again inside tests. `WindowRegistryTest` already pins the known window names, and it should keep passing through the new entry point.